When a package is merged into the main database, rows must be recognised by the same rule used elsewhere. A package's row IDs come from another installation, so they must never match a local row; each row should be recognised by its own key alone.

Today `ScalTabele` looks up `w.klucz` in `glowne`, skipping the lookup when the key is empty. If a row is found it takes `znaleziony->id` and calls `zapis.zmien`, passing the package's values or the stored changes depending on `zapisany`. Otherwise `id` stays 0. This works, but it is a separate, hand-written version of row recognition. I want it to go through `rozpoznajWiersz`, so that package merges and other merges follow one rule. I pass the key match as a `WierszGlowny{znaleziony->id, w.klucz}` and `std::nullopt` for the ID-based candidate, because a package's IDs mean nothing here. Then I branch on `id > 0`.

The update branch still dereferences `znaleziony`. That is only valid if `rozpoznajWiersz` returns a positive id only when it was given the key candidate. I need to confirm this, and confirm its signature accepts these optionals.

Tests should pin down three cases. A package row whose ID equals an unrelated local row's ID but whose key differs is not merged into that row. A row with a matching key is updated. An empty-key row is never matched.